The TCP socket tests only build and run on POSIX. They call recv, send, setsockopt, poll, fcntl, sigaction, pthread_kill and usleep directly, and they expect POSIX error codes. As a result, the Windows build of the test suite cannot compile or check this file. I want the same tests to build and pass on Windows, and under Wine, without losing anything they check on Linux. Where Windows really behaves differently, such as the error for closing a handle that is no socket, the test should expect each platform's own correct result.

Right now the test body talks to the socket API itself. The loopback peer reads and replies with recv and send. It forces a reset by setting SO_LINGER to {1, 0} before closing. It waits for that reset by polling the client handle with no events and a 5000 ms limit. It shrinks the send buffer with setsockopt SO_SNDBUF. It checks blocking mode with fcntl F_GETFL and O_NONBLOCK, and it checks that a descriptor is closed with fcntl F_GETFD returning -1. None of this compiles cleanly on Windows, and fcntl does not exist there at all. The includes of poll.h, fcntl.h and sys/socket.h make the problem plain.

I will move each of these operations behind the small shared peer-socket helpers that the TLS tests use as well: peerReceive, peerSend, resetPeerOnClose, waitPeerReset, setPeerSendBuffer, peerSocketBlocks and peerSocketIsOpen. Each test then says what it means, not how POSIX does it, and the platform split lives in one place instead of in every test file. The alternative is to sprinkle #ifdef _WIN32 through each test, and that duplicates the same linger and poll code across this file and the TLS test files. The recv result was held as ssize_t and becomes a long. The existing got > 0 guard stays, so a failed read still gives an empty request.

The large-write test is the tricky one. On POSIX it installs a SIGUSR1 handler, and after 200 ms the peer signals the writer thread so the blocked send returns a short count, which exercises the loop that finishes a partial write. Windows has no signal that interrupts a blocked send. There the 2 MiB block simply goes out in several sends as the peer's reading lets them through, and the test still checks that the whole block arrives. I will wrap the POSIX part in a SendInterrupter object whose destructor puts back the previous SIGUSR1 action. The Windows version's Interrupt does nothing. This also fixes a latent problem: today the handler is restored only at the end of the test, so a failing ASSERT on Connect returns early and leaves the handler installed for later tests. The sleep becomes std::this_thread::sleep_for, which needs chrono and thread in place of the POSIX headers. csignal and pthread.h are kept only outside Windows.

The stale-handle close case differs by platform for a real reason. Closing a value that is no socket gives 10038 on Windows, but POSIX only has a bad descriptor, reported as 10009. So the expected text "socket Close failure wsaErr: ..." gets chosen per platform instead of weakened.

In TimeOutConnect the peer currently returns at once and closes the connection. I will have it read until the client closes, so the accepted connection probably stays up while the test checks that the socket is blocking again. That check should not race a peer that is already closing.

The other test files need the same treatment. The TLS socket tests replace their linger, poll and fcntl uses with the same helpers. The TLS client tests need the system's reset code as WSAECONNRESET on Windows, and they skip the reset-read case under Wine, which can report the reset as an orderly close. The interrupt tests need a Windows path that does not fork. All existing expectations should hold unchanged on Linux: the reset still wakes the wait within 5000 ms, the write after a reset still fails with count 0 and a forced error line, the large block arrives byte for byte, and the closed handles read as not open after SocketClose.